The mission model keeps map styles, area styles, trigger events, rule kinds and similar fields as bare 32-bit integers with loose constants. Because of that, any number can be stored in them, and the printer keeps its own copies of the style words. The printer's tables can then fall out of step with the parser's tables. The wanted result is that these fields become typed sets and enums. The map and area writers should use the shared kind-name tables, so each style word is spelled in one place. The printed output should stay exactly as it is now.

Right now the map writer takes a raw std::int32_t style. It walks a local kMapStyleWords table that fixes the order urban, dark, open, indoor and tests each bit with a mask. It prints "none" when the value is zero. Area styles go through a switch in areaStyleWord that maps kAreaOpen, kAreaClosed and kAreaRoof to words and falls back to "none" for anything else. Both tables repeat words that the language side must also know. Both depend on the untyped MapStyle and AreaStyle enums. The model is moving to enum class types wrapped in FlagSet, so these integer tests will no longer compile.

I'll make writeMapStyle take MapStyles. It will check style.empty() for the "none" case and loop over mapStyleWords() from output/kind_names.h, testing each word with style.has(entry.flag). That keeps the fixed output order only if the shared table lists the words in that order, so I need to check that it does. For areas, the shared areaStyleWord(AreaStyles) probably returns an empty view when the set holds no style or more than one. I'll keep a small areaStyleText wrapper that turns an empty result into "none", which the old switch also did for zero or mixed values.

Tests should cover a few cases. A map with no style should print "none". A map whose styles were set in a different order should still print them in the fixed order with ", " separators. Each single area style should print its word, and an empty or combined area style should print "none". The test helpers also need to build areas from AreaStyles and triggers from TriggerEvents instead of integers.